The Off-line command stays enabled even when the machine has no serial port, so users can toggle off-line mode for a device that cannot be connected at all. It should be disabled whenever no serial port is present. Going off-line through the controller should still switch the driver panel backlight.

The backlight test currently gets the "ActDeviceOffLine" QAction and calls trigger() to enter and then leave off-line mode. It checks Manager().OffLineMode() and waits for the QvwRgbShpLedSwitchColor shape to show and then hide. Once the action is disabled when no serial port exists, which is the case on a test machine, trigger() on a disabled QAction does nothing. The test would then fail at the first OffLineMode check, even though off-line handling itself still works.

I keep what the test covers, which is the link between off-line mode and the backlight, and drive it through the handler the action calls, Controller().MarkDeviceOffline. I pass true or false for the state. The second argument is always true, and what it means needs a quick check in the controller. I do not force the action enabled, because that would test a state users can never reach. A short comment explains why the action is skipped. The assertions stay as they are: OffLineMode flips at once, and the backlight follows through QTRY_VERIFY in both directions.